When the hub runs with MQTT and the broker cannot be reached at start, it waits a fixed ten seconds before ending. That wait cannot be changed, so a test of the unreachable-broker path would have to sit through the full ten seconds. The limit should be settable per run, keeping ten seconds as the default.

Today MqttBridge holds a class constant kStartLimitMs of 10000. start() arms start_limit_ with it, and when the timer fires without reached_, the bridge emits unreachable with a message giving kStartLimitMs / 1000 seconds. Because it is a compile-time constant, a test cannot shorten it. I could make the constant overridable some other way, but MqttOptions already carries tuning knobs meant for tests, such as send_buffer. So the limit belongs there as start_limit_ms, defaulting to 10000, and both the timer and the message read options_.start_limit_ms.

There is a catch in the message. Integer division would print 0 for a 300 ms limit, so I divide by 1000.0. A 300 ms limit then reads "0.3 s". A test should point the hub at a free port with nothing listening, set the limit to 300, and wait for unreachable. It should check that the reason names the address, says "not reached within 0.3 s", and includes "refused". The broker-restart test should also confirm that unreachable never fires once the broker has been reached.